The server cannot run scripts: the config has no way to name script files, where scripts keep their data, or how much memory, how many instructions, or how many errors per minute a script may use, or how script text appears in chat. Operators need these config keys to enable scripting. Recognised keys must have sane bounds and defaults, and unknown keys must keep warning as before.

The key table in kKeys lists every config key the server accepts, along with its type and, for integers, a range and default. At the moment it ends with the ServerSendLimit group. Nothing script-related is in it, so a config that sets ScriptFiles or ScriptMemoryLimit would probably draw an unknown-key warning, and getInt would have nothing to read. The settings reader is gaining readScriptSettings. That reader loops over ScriptFiles by index, reads ScriptDataFolder, shifts the memory limit in mebibytes into bytes, and only copies the sender id and text kind when config.has reports them. Each of these needs a matching entry here.

I'm using the existing text and integer helpers and not adding a new kind. The memory limit runs from 1 to 4096 MiB with a default of 32. The instruction limit runs from 1000 to kHighestInt with a default of 200'000. The error limit runs from 1 to kHighestInt with a default of 10. The sender id and text kind are bounded 0 to 255 with no default, so leaving them unset is visible to has(). Tests should check that an out-of-range memory limit is rejected, that the defaults apply when a key is absent, and that the two optional keys stay unset when omitted.